The method `SampleSound::decode` is misnamed. It does more than decode: it replaces whatever sound the object held with the bytes it is given and works out the duration. The name should say that it loads a chunk, so callers and tests read correctly. Behaviour must stay the same.

`SampleSound::decode` releases the current sound, rejects byte spans that are empty or larger than INT_MAX, and hands the bytes to the mixer. A reason the bytes were not taken comes back as an optional string, though empty or oversized spans come back with none. The header comment already says it "replaces the sound" and accepts WAV or any format the mixer decodes, so "decode" undersells it. The call that does the work probably loads a mixer chunk, and calling the method `loadChunk` matches that. I am keeping the signature and the return value as they are, so this is a pure rename rather than a split into separate load and decode steps.

Every caller has to move with the rename. That means `AudioCache::sound`, the `Sound` helper in the sample tests, and each test that builds a sound from a WAV, including the disk-audio test with the 400 ms silent WAV and the music-without-track test. The existing tests pin behaviour down enough, for example `durationMs` equal to 400 and music ducking under a sample. No new test is needed. I will still search the project for any other `decode(` callers on `SampleSound`.